On light desktop sessions where no xdg-desktop-portal runs, clicking a Korvo account link never opens the page. Instead a warning box appears suggesting a portal restart. The page should still open through the desktop's default handler when the portal is missing or refuses. A warning should appear only when both ways fail, and it should say what actually went wrong.

Right now open_account_page tries only platform::open_through_portal. On any failure it shows the fixed account_warning_text, which tells the user to restart xdg-desktop-portal. That is useless in sessions that have no portal at all. The default handler is already used for ordinary links, so it is the natural second try. I'm also relying on both openers returning a Status whose error text explains the failure, which is probably a change in the platform layer. The other callers of open_settings_panel and open_with_default_handler then need to discard that Status explicitly.

I'll turn the fixed warning into a function that takes the reason. The decision itself goes into a pure function that gets the two openers as std::function values, so it can be tested without a desktop. It tries the portal first and stops there if the portal succeeds. Otherwise it tries the handler. Only when both fail does it return a warning joining the two errors with ", and ". The catch for a failed thread start also needs its own reason, built from e.what(). A table test should pin down the call order, the stop after a portal success, the fallback both for a missing portal and for a refusing one, and the exact warning text when neither opener works.